This file has drifted from the project's formatting conventions. Several lines run well past the column limit the rest of the codebase keeps to: the trace call, the broadcast check, the baud-rate and open-failure ternaries, the bootcode test and the broadcast branch condition in `Reason`. The diagnostics header also sits out of alphabetical order among the project includes. The code should be brought in line with the shared style so that the automatic formatter leaves it unchanged and later diffs show only real edits. Behaviour, messages and logic must stay exactly as they are.

The code here builds the connection-failure text. `Trace` clips a line to `kTraceMaxLength` and passes it to `platform::TraceLine`. `IsBroadcastAddress` checks that an IP parses to exactly one address and that this address is one of `transport::BroadcastTargets()`. `InvalidSettingReason` picks between the no-baud-rate and bad-baud-rate messages. `Reason` handles the LAN broadcast case first and then switches on `openError`. `IsBootcodeAnswer` looks for the bootcode mark at `kBootcodeMarkOffset`. `OpenFailureMessage` chooses between the IP and port headlines and appends the reason. All of this is correct. The problem is only how it is laid out.

The cause is that these lines were written wider than the column limit the rest of the project follows. Also, `platform/diagnostics.h` was placed after `transport/channel.h`, so the include block is not sorted. Running the formatter over the tree would rewrite this file, and that churn would then land inside some unrelated change. The same cleanup is going through the neighbouring files too: the channel code, the instrument-info pane with its indented access specifiers, and the connect-and-identify tests, where `gtest/gtest.h` moves into the sorted system-header group. So I want this file to match what the formatter produces, not some layout of my own.

I will not restructure anything to make lines shorter. That means no temporaries for the `std::find` result, no splitting of the ternaries into if/else, and no named view for the bootcode substring. Any of those would change how the code reads, and they could quietly change evaluation, for example if short-circuiting in `IsBroadcastAddress` or in the LAN branch condition were disturbed. Wrapping at the operators keeps every expression token for token. The `&&` chains break after the operator, and the ternaries break before `?` and `:`, with the branches indented four columns past the condition. That is the style the formatter uses in the other files as well.

The edge cases are about meaning, not layout. Moving the diagnostics include up must not change what gets declared before the later transport headers use it. Because each header should be self-contained, sorting probably has no effect, but I will build to confirm it. The `sizeof kBootcodeMark - 1` bound and the `text.size() >= kBootcodeMarkOffset` guard have to stay exactly as they are. The order of the format arguments in `kReasonBadBaudRate` has to stay the same, since `Format` is printf-like and a swap would not be caught at compile time.

Nothing else needs to change in this file. No constants, signatures or message texts move. Elsewhere, the other files in the sweep get the same treatment so that the whole module is consistent. If the project's formatter configuration is not already checked in, it needs to be, or this work will drift again.

Testing should show that behaviour did not change. The existing connect-and-identify suite already covers the failure and bootcode paths, for example the bootcode identity `"0000000:    32 32 32 32 ff ff"` giving `kModelBootcode`. It should pass unchanged apart from its own reformatting. Beyond that, the real check is that running the formatter on this file afterwards produces no edits. That check belongs in CI so the layout stays fixed.